Every program in the site opens its page with the same five steps: HTTP header, language from the URL, title, area, page header. Most of them also wrap their database work in the same two-branch try/catch. The entry editor also closes any open script element before it reports a failure, and the reports do the same. The copies have already drifted: only some of them close the script. The entry editor also still sits in the Ambry namespace. Each program should open, close and guard its page in one shared way, so that failures are reported the same everywhere.

The entry editor's runEntryEditor prints the HTTP header, sets the language from the "lang" query value, sets the title from editor.titleKey, picks the admin area and prints the header. Then it runs printEditorBody and prints the footer. Inside printEditorBody the database work sits in a try block. One catch takes Keystone::Exception and prints "err_query_unsuccessful_reason". A catch-all prints "err_query_unsuccessful". Both call a local closeOpenScript first, so a failure inside a script element does not hide the report. The control panel, the patron pages, the reports, the home, more and admin area pages all repeat the opening sequence. The panel and patron guards do not close the script.

I want two shared pieces in the Ambry framework. The first opens a page from a title key and an area. The area is an enumeration, because admin login needs to choose between admin and home at run time. The second runs a callable and reports a failure under a base message key. It probably adds the reason suffix when an exception carries one, and it closes a still-open script. That makes the script fix uniform, so the local closeOpenScript can go. The CSV report needs a page frame printed only on failure, and it needs to know whether the work succeeded so it can close the page. So the guard takes an optional frame callback and returns a bool. A per-program helper would only move the duplication around.

With the editor code in namespace Editors and a using-directive for Ambry, the definition shrinks. The fields list is read by editor.name. The title key and the id parameter come from titleKey(editor) and idParameter(editor). The ternary that picks the query key then mixes a const char* scanKey with a String, so scanKey has to be wrapped in Keystone::String. The header needs matching using-declarations for AmbryDB and QueryMap. Every caller that still names Ambry:: editor types needs a look.

A test should check three things. A failing query inside an open script still closes the script. It prints the same reason or plain message as before. And pages in each area still get the correct area and the language from the URL.